The BASIC dialect has no Enum blocks, so a script that declares "Enum Colour … End Enum" at module level fails to parse. Users want to write Enum blocks as in VBA. Each member is a Long constant. A member without a value is the previous one plus 1, and the first is 0. Members can be used bare (Red) or qualified (Colour.Red). The enum name can be used as a variable type, which behaves as Long. There should be clear errors for a missing End Enum, an empty Enum, a non-numeric member value and a value that overflows Long.

Today the module-level loop in the parser recognises user types, consts and the usual declarations, but nothing handles "enum". A type name resolves only against built-in types and m_typeNames, so "Dim l As Level" would not resolve either. Enums are essentially named Long constants, and the parser already has a Const statement. Its items carry a name and an initialiser expression in bounds[0].second, and the linker evaluates that once into module.constants.

I don't want a new statement kind for enums. I'll parse an Enum block into a StmtKind::Const statement whose DimItems have type Long. A member given "= expr" keeps that expression. The first member without a value gets a literal 0. Any later member without a value gets a synthesised Binary Add of a Name reference to the previous member and a literal 1. This reuses the linker's constant evaluation, including references to earlier constants such as kBase and expressions such as "Low * 2 + 1". It costs nothing beyond building a small expression tree by hand. I'll record each enum name in a new m_enumNames list. The type lookup then maps it to BasicType::Long. In the postfix loop of expression parsing, "Name.Member" with no space before the dot and an enum name on the left just becomes a Name reference to the member, so Colour.Cyan resolves through the constants table. I only dispatch on "enum" at module level when the next token is an identifier, so that anything else starting with that keyword does not change meaning.

Inside the block I skip newlines and stop at "End Enum". If "End Enum" comes first, that is an "Enum without members" error. Otherwise every line must start a member. If I hit end of input or a keyword that starts a declaration or procedure (end, sub, function, dim, const, type, enum and similar), I fail with "Expected: End Enum" rather than swallowing the rest of the module. This keeps the error on the line where the block plainly ended.

The linker also has to change. Today it stores the evaluated value as-is, so a constant typed Long would still hold a string or a Double. For items whose type is not Variant, it must coerce the value with changeType. An overflow should raise error 6 and anything else error 13. To report the right line for a bad member rather than the Enum header, DimItem gets a line field, which I fill from the member's line. The linker uses it when it is non-zero and otherwise falls back to the statement line.

Tests should pin down the numbering: implicit 0, then +1, an explicit jump to 10, then 11. They should check qualified access, that TypeName of a member is Long, that a variable declared As the enum is Long, and constant expressions built from an earlier Const. For errors: a missing End Enum (1002 at line 3 with "Expected: End Enum"), an empty enum (1002 at line 2), a string member (13 on its line), and a member implicitly following 2147483647 (6 on line 3).